Adding records to an object store is slow. Reading a record's fields costs more than the insert itself. Games add many records of the same shape, so the field names should be read once and reused, not converted again for every record. Speeding this up must not change what gets stored. Each record still keeps its own fields when names change at the same count, when stores alternate, and when a getter adds another record while its own is being read. Inherited enumerable fields still count, and a field whose getter throws is left out.

Right now each record's fields come from the engine's property-name list. Every call to that list makes a new engine string for every name, and then each name goes through UTF-8 conversion again. I plan to read fields with a single script function that walks the value the way for-in does. It answers with one reused array of the form [same, name, value, …]. The flag "same" lets the native side keep the UTF-8 names from the previous call. I'll also cache the last store name's engine string and stop allocating a new string for empty callback reports.

The risk is that a reused answer gets trusted when it should not be. Names can differ while the count stays the same, which is why I compare the names by position and not just count them. A getter can call store_add while the outer read is still in progress. The inner call has to get a fresh array and must not touch the shared names, and the outer call must then report "not same", because the native kept names may have been replaced in the meantime. Fields on the prototype have to stay, as they did with the old name list. A getter that throws reads as undefined, and undefined is not stored. Because the cache is tied to one context, it has to reset when a new context registers and on process reset.

The test should cover all of these. It adds {a} and then {b} to store s, {b} to store t, and a getter in s that adds {c} to t. It also adds an object whose id comes only from its prototype, and an object whose throwing getter sits next to a kept field. Every record must come back with exactly its own fields.